When a download block keeps coming back damaged and its bad records are finally given up, the logger is still marked done, even though those records never reach the file. Nothing prompts anyone to ask the logger again, and the status bar shows only failures and bytes, so the loss goes unnoticed. Such a logger should stay partly loaded, so the next attempt fetches it again. The status bar should also say how many records were lost. This matters because silently incomplete data looks exactly like a complete download.

Today `handleBlock` stores each parsed batch with `StoreRecords` and adds `batch.damaged` to the engine-wide `DroppedRecords`. When `NextBlock()` reports no more blocks it calls `ShowState(TaskDone)` unconditionally, so a logger with given-up records looks finished. `UpdateLinkDisplay` builds panel 1 from `FailureCount` and `ByteCount` only. `DroppedRecords` can't decide the final state on its own: it is global and covers every logger in the task. I need a per-logger count kept in the logger record, which I'll call `GivenUpRecords`.

`StartTask` resets it beside `LoggerState` for every logger, before `rowShowState`, so the row (which will also display the count) never shows a stale number. `LoggerTable::dropRecords` clears it too. That way, when a partly loaded logger's records are thrown away for a fresh download, probably on a repeat attempt, the old count doesn't carry over. In `handleBlock` I add `batch.damaged` to the current logger's count, guarded by `currentValid()`. At the last block, the logger is `TaskDone` only if its count is zero; otherwise it is `PartlyLoaded`, and `finish()` runs either way. If there is no valid current logger, I keep the old `TaskDone` behaviour. Panel 1 gets a "Потеряно записей: N" suffix only when `DroppedRecords > 0`, so clean runs look as before.

The test with a record spoiled on every try should now expect the request for that block to be heard six times (three per attempt across two attempts) and `DroppedRecords` to be 2. It should also expect the logger's own count to be 1, 247 loaded records kept once, the state `PartlyLoaded`, table invariants still holding, and the panel text carrying the lost-record count. The no-date record test should likewise expect `PartlyLoaded`.